Guards in the bandits' cave can be talked to, but nothing comes of it: the hero hears them and walks on. A guard should challenge the hero, so hearing one sets up a fight against a Bandit. The leader remains the only person who fights the hero as part of the story. Speaking to a guard must not move the story stage forward. This keeps the cave dangerous and not just a place for talk.

Today afterWords moves StoryStage on for the advice, the greeting and the leader, but only from stages 1, 2 and 3. It sets EnemyName to LeaderOfBandits only when the leader speaks at the right step. A guard, such as the one at BanditsCave Q4 x10y8, is probably heard without any effect: no stage change and no enemy. The need is to give guards their own deed. Hearing a guard should set EnemyName to "Bandit" and leave StoryStage alone. I am keeping this inside afterWords, next to the leader's case, instead of adding a separate fight path. That way every person's deed stays in one place and the calling code does not change. The guard's fight must not depend on the story stage, so it happens even at stage 1.

To pin this down, I am extending theStoryAdvancesOnlyFromTheStageJustBelow. A guard goes in as the third teller, after the greeting and leader fail to act at stage 1. The expected story becomes "1 1 1Bandit 2 2 2 3 3 4LeaderOfBandits 4 4 ". This shows the guard fights while the stage stays at 1, and that the leader still fights only at his step. The person-count test expecting three guards should probably still pass, but it needs a check.